The file index keeps one record per file and can hold around a million of them, so its memory use grows with every field a record carries. Each record today keeps its own application version, bundle identifier, package fingerprint and last-used date, even though only application bundles ever fill these in. Each record also keeps its own copy of the volume UUID string. Records should take much less memory. Equality, hashing, JSON round-trips, version checks and the original-place volume check must all behave exactly as they do now.

Right now FileRecord stores applicationVersion_, bundleIdentifier_, packageFingerprint_ and lastUsed_ as inline optionals. fromStatus fills them only on the bundle branch, from the ApplicationInventory snapshot, BundleInfo::read and environment.metadata.lastUsed. Plain files leave them empty, but every record still pays for three optional strings and an optional Date. volumeUUID_ is also an optional string copied into each record, although many records share one volume and so one UUID. Equality is defaulted. toJson, fromJson and sameVersion all read these members directly, and hashing reads them through the public accessors.

My plan is to move the four bundle-only fields into a separate immutable BundleDetails block, held through a shared_ptr<const BundleDetails> that stays null for ordinary files. That shrinks the common record to one pointer. Because the block is const, copies of a record can share it without any copy-on-write logic. I'll also make volumeUUID_ an InternedText, so records on the same volume probably share one stored string. I'll reorder the members so the 64-bit fields sit together before the smaller ones, since size is the whole point here. I prefer this to a std::variant or to keeping the optionals and only reordering: only a pointer removes the cost of the fields for the records that never use them.

The public accessors keep returning const references to optionals. A private bundle() returns either the shared block or a function-local static empty block. Callers of applicationVersion(), packageFingerprint() and the other accessors therefore see the same types they see today. volumeUUID() now returns InternedText by value. Because of that, FileOperations::checkOriginalPlace must compare against std::optional<std::string>(original.volumeUUID()) explicitly, toJson has to wrap it the same way for putOptional, and the optionalText lambda in the hash must accept any type that tests as a bool and dereferences to a string.

Equality is the trap. A defaulted operator== would compare the shared_ptr by address, so two records with identical bundle details from separate allocations would compare unequal, and the result would no longer match the hash. I'll write operator== by hand so it compares every field and compares bundle() by value. A defaulted operator== on BundleDetails handles the inner comparison. setBundle also normalises the data: if the details equal a default-constructed block, it resets the pointer instead of allocating. A bundle that has no info, no fingerprint and no last-used date then costs nothing and behaves exactly like a plain file.

Every place that writes these fields has to go through setBundle. fromStatus builds the details from the snapshot fingerprint and lastUsed, adds the version and identifier when BundleInfo::read succeeds, and then calls setBundle. fromJson builds the details from the optional JSON keys in the same way. sameVersion switches to packageFingerprint(). The accumulator and selection code probably copy records freely, and sharing the block makes those copies cheaper. I still need to check that nothing outside this class took the address of, or wrote to, the old members.

Tests should cover several cases. A JSON round-trip must reproduce an equal record, both for a plain file and for a bundle with all four fields set. Two records built independently with the same bundle details must compare equal and hash equal. A record whose details are all empty must compare equal to, and hash the same as, one that never had a block. sameVersion must still detect a changed fingerprint. The original-place check must still reject a folder whose current UUID differs from the record's, and must skip the check when the record has no UUID.